On the move-valuing path, each cell evaluation encodes the 81-cell window into an array of doubles and then copies it into the network's input buffer. Only then does the value-only evaluation run. Every input there is -1, 0 or +1, so the double encoding and the copy are wasted work on a hot path. The single-value evaluation should be able to take the window directly as small signed integers. Its output must stay bit-identical to output 1 of the full evaluation, so cached values and search results do not change.

Today HiddenLayer takes a std::array<double, InputCount>. It writes 1.0 into network.input[0] and the cells into input[1..InputCount], then walks those inputs. Rows with a zero input are skipped when the row is indexed as finite, and the active rows and factors are gathered for the blocked sums. EvaluateValue calls it with doubles, so Answer must first build them with EncodeWindow. The input buffer is only read back inside that loop, so it is unnecessary staging.

I want HiddenLayer to be a template over an accessor, cell(i), that yields each input, with the bias computed inline as 1.0 for i == 0. Evaluate passes a lambda over its double array. The value path gets a new entry, EvaluateSigns, taking std::array<int8_t, InputCount> and a lambda returning signs[i]. A template rather than a std::function or a second copy of the loop keeps the arithmetic in one place. The accessor gets inlined, and the int8_t-to-double conversion is exact, so the factors, the skip test and the summation order are unchanged. That is why the bits should match.

One side effect: network.input is no longer filled by HiddenLayer. I should check that nothing else reads it after an evaluation. The header comment needs rewording for the signs contract, and the window code needs a WindowSigns companion to EncodeWindow. It should return all zeros for a side other than Own or Opponent, as EncodeWindow does. Answer then calls EvaluateSigns(WindowSigns(...)). The existing test against the plain definition should also check EvaluateSigns against expected output 1. Since it covers inputs beyond -1/0/+1, it can only do that on rounds whose inputs really are signs. It must cover non-finite weights and repeated calls, so that dropping the input buffer leaves no stale state between calls.